Without --out, when no temporary folder can be made for WORK, cataloguing a graph into WORK must not use the current folder instead. The step should fail as an unwritable graph file does. The message should name the entry and every temporary folder tried with its reason, so the user knows to fix it or give --out.

In ggadcat the folder for every libref comes from vyr_library_path. When that is empty, the step logs kMsgNoLibrary, sets kRcNotWritten and fails. For WORK this is wrong in two ways. WORK is always assigned, so "library not assigned" misleads. And vyr_work_dir no longer falls back to the current folder: it now returns "" and fills a `why` string listing each folder tried. So I resolve WORK through vyr_work_dir(&workWhy) and leave other librefs as they are. I use that call and not vyr_work_dir_made, because adding a catalogue entry writes into WORK and must make the temporary folder on first use. The read-only paths elsewhere use the non-making variant. When the folder is empty for WORK, I log a dedicated message with "WORK.member" and the reason, set kRcNotWritten and return -1, as the other unusable-catalogue cases do. The lib == "WORK" comparison probably relies on lib being uppercased earlier in ggadcat, which still needs a look.

A test should run without --out, with TMPDIR and the fallback folders unusable. It should check that the step fails with return code 1008 and that the log names WORK.<member> and each folder tried. Nothing should appear in the current folder. With --out, WORK should still resolve to that folder.